The pairing filter can hang the first time it touches Bluetooth. When one of its entry points (listing devices, a plug or unplug, a refresh, or setting the data directory) holds its lock and asks a Bluetooth bus about a path, that bus may start for the first time. Starting reports the radios it finds to the pairing filter's handlers on the same thread, and those handlers want the same lock. The result is a deadlock, or a lock-order inversion between two threads. Starting Bluetooth must never wait on the pairing filter's lock, and radios must still be reported once.

Today `BluetoothMicrosoftBus::lazy_start` holds `start_mutex_` the whole way through. Inside that, `find_radios` calls `onRadioArrival` for each radio the platform lists, and that presumably publishes the arrival to subscribers. `PairingBus` is one of those subscribers, and its handlers probably lock `mutex_`. Meanwhile `PairingBus` methods lock `mutex_` first and then reach the bus through `find_bluetooth_device` and `device_paired_on_path`, which can trigger the start. On one thread that is a self-deadlock on a non-recursive mutex. Across two threads the locks are taken in opposite orders.

I will fix both ends. `PairingBus` gets a private `start_bluetooth` that calls `start()` on every bus in `inner_->bluetooth_busses()`. Each locking entry point calls it before taking `mutex_`. The interface gains `start()`, which defaults to returning true, so other buses are unaffected. On the Microsoft bus, `start()` forwards to `lazy_start`. `lazy_start` now only collects the opened radios under `start_mutex_` and sets `started_`, which becomes an atomic so the fast path can skip the mutex. It announces the radios after releasing the lock. That way a caller holding the pairing lock who still ends up starting the bus does not also hold the start lock while handlers run. I prefer this to making `mutex_` recursive or posting arrivals to the run loop. A recursive lock would let handlers change `tracked_` in the middle of an iteration. Posting would delay the first radios past the call that needs them.

Some edge cases. A failed start returns false and announces nothing, so a later call retries. `stop()` clears `started_`, so a restart announces again. A concurrent caller may see `started_` true before the starting thread has finished announcing, which I think is acceptable. `find_radios` still logs each arrival but now goes through `open_radio`, which still needs writing alongside `announce_radio_arrival`. A test should check that the first `devices()` call with a fake bus whose `start()` publishes a radio arrival completes without deadlock, and that each radio is announced exactly once.